Choosing a NACA profile in the profile window has two problems. The NACA code box does not show the code that was just applied, so it can name a stale or different code. The report and refusal labels can also wrap onto more lines than the window has room for, which cuts them off. The window should always name the NACA code in use and show its report and any refusal in full. The test for choosing NACA 4412 should check both.

Right now `Form_Profile::ChooseNaca` trims the code, passes it to `Apply` and returns the result. It never writes the code back into `Text_Naca`, so the box can disagree with the profile shown. `ShowProfile` sets the report text and the window title but never checks whether the window is tall enough for wrapped text. When the report or a refusal runs to several lines, the labels get squeezed. I plan to set `Text_Naca` only after `Apply` succeeds, so a refused code such as "44" leaves the box alone. At the end of `ShowProfile`, if the layout has height-for-width, I will grow the window to `totalHeightForWidth(width())` when that is taller than the window. The window only grows, never shrinks. Letting each label set its own fixed height would fight the layout, which is why I size the window instead.

In the existing test that chooses NACA 4412, I will assert that `Text_Naca` reads "4412". Then, after `processEvents` lets the layout settle, I will check that `Label_Report` and `Label_Refusal` are each at least as tall as `heightForWidth` of their width. The test already calls `ChooseNaca("44")` and expects it to be refused. It would also be worth checking that the box then still reads "4412".

For visual review, when `FLUVENNA_SHOTS` is set the test will save pictures: the profile window, the main window with alpha 4 and kMax 10 after `Pass()`, and the `Form_Field` and `Form_Map` views opened from `Mn_FlowField` and `Mn_ConformalMap`. Those views may not exist, so the field and map shots are guarded, and the test needs the includes for those two forms.